The text-fit check in the UI tests can inspect widgets before Qt has finished laying them out. That happens after a language or mode change, when the layouts have to grow or shrink. The check then reports clipped or whole captions based on stale geometry. Before measuring, the check should wait until every pending layout has settled. Tests that read sizes after a change also need a dependable way to wait for the same thing.

Right now CutTexts walks the widget tree from the top widget and collects problems straight away. It looks at whatever geometry the widgets happen to have at that moment. Layout requests are posted events. One request is handled, resizes a child, and posts another request further up or down the tree. So a single QApplication::processEvents in a test is not enough, and the widths it reads may belong to an earlier state. The other parts of this change make this worse on purpose. COptionChildArea's column now forwards LayoutRequest to the area, and CDlgPropSheet now refits itself on LayoutRequest. Each of those adds another round of posted events.

I'll add a SettleLayouts helper. It runs a fixed number of rounds, and each round sends the posted LayoutRequest events and then processes the event queue. I'm choosing 16 rounds because that should be deeper than any window nests its layouts. I'm not looping until the queue is empty, because that could spin forever if a widget keeps re-requesting a layout. CutTexts calls the helper first. The sheet tests call it in place of processEvents, and the answer-machine tests call it after each UpdateDlg. Their assertions on height and width should then pin down the settled geometry, not an intermediate one.